The registry's hive file is read and locked with no limits. If something other than a regular file stands in its place, reading can hang or never finish: a FIFO blocks with no writer, and a device like /dev/zero reads endlessly. An oversized file is read whole into memory. When a file cannot be read, the reason is lost. A write waits forever, without a word, if another process holds the registry lock. Readers should get a clear reason instead. Reading and writing should respect a size limit. Waiting for the lock should announce itself and eventually give up with an error.

Today readWhole opens the hive file with O_RDONLY and O_CLOEXEC and appends 16 KiB chunks until read returns zero. It never checks what kind of file it opened or how much it has taken. On a FIFO with no writer, the open itself blocks. On a character device such as /dev/zero, the loop never ends and memory grows until something gives. When the open or a read fails, the snapshot is marked Unreadable, but the errno is thrown away, so whoever reports the failure cannot say why.

For reading, I'll open with O_NONBLOCK so a FIFO's open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, with the not-regular message. Checking the open descriptor, not the path beforehand, means the type I test is the type I read. Because open follows links, a symlink to a regular file is still read through. Every unreadable case now carries text: errorMessage builds the "cannot read" form from errno, and a small unreadable helper fills in the state and the problem. The Snapshot has to hold that problem text, so its definition probably needs a look. Where Registry turns an Unreadable snapshot into "empty for readers, error for writers" also needs checking, to make sure the text reaches the writer's error.

For size, I won't trust st_size, since the file may claim one size and grow meanwhile. Instead the read loop runs only while the bytes gathered are at most MaxHiveFileBytes. Once past, it stops and returns the too-large message. A file exactly at the limit still reaches end-of-file inside the loop and is read. Memory is bounded by the limit plus at most one buffer. replaceAtomically must refuse text over the same limit, or a write could produce a file the next read rejects.

FolderLock currently calls flock with LOCK_EX and blocks indefinitely, retrying on EINTR. Adding LOCK_NB and polling looks cruder than a blocking call with an alarm. But only a signal can cut a blocked flock short, and a library has no signal of its own to send without stepping on the host program. So tryLock makes one non-blocking attempt, treating EWOULDBLOCK as "held" and retrying EINTR. waitForLock polls every 20 ms against steady_clock. After LockNoticeAfter it prints the wait notice once to stderr, naming the program via program_invocation_short_name. After LockWaitSeconds it throws the timeout error. The constructor must close the descriptor before rethrowing, since the destructor never runs for a throwing constructor.

Edge cases: an open failing with ENOENT or ENOTDIR still means Missing, with no problem text. A read error mid-file returns a fresh unreadable snapshot, so no partial bytes leak out. The lock notice must not repeat on every poll.

Tests should pin each case down. A FIFO, a device, and an endless file in the hive's place must each give readers an empty store and writers an error naming the file, and the FIFO must hold up neither. A link to a regular file must be read. A file at the limit must be read, and a write that would exceed it refused. A large file of ten thousand keys should also come back byte for byte after a write, so the limit doesn't bite ordinary use. A held lock should produce the notice and then the timeout message.